The bridge window draws many SF Symbol–style icons by name. Any name that is not in the glyph catalogue renders as a question mark, and nothing catches this today: the gallery only writes PNGs for someone to look over by eye. I want a test that fails, and names the missing symbol, whenever the window uses an icon the catalogue cannot draw. That keeps stray question marks from reaching users when icons are added or renamed.

The gallery test renders the main views into PNGs and checks that each render is whole. It cannot tell a real icon from the question-mark fallback, so a misspelled or uncatalogued symbol name passes. The catalogue probably has a lookup, which I'll use as ui::hasGlyph from Platform/UI/Glyphs.h, so the cheapest reliable check is to ask it directly about every name the window draws. I considered pulling the names from the rendered views, but the views don't expose which symbols they request. Probing pixels for a question mark would be fragile and tied to fonts. A plain list is explicit and easy to extend. The catch is that it must be kept in sync by hand, so I'll collect every symbol string the window's views use: sidebar, sheets, alert panel, settings controls, playback and device rows.

This can be a standalone TEST and not part of the Gallery fixture, because it needs no window. It runs fast and still runs even if rendering setup breaks. I'll loop over a braced list of const char* and use EXPECT_TRUE with the symbol streamed into the message, not ASSERT. That way one run reports every missing name. The test should establish that each listed name resolves in the catalogue. If any is missing, the catalogue needs the glyph added, or the view needs a name the catalogue already has.